When the viewer runs on a machine with no display, SDL quietly picks a video driver such as offscreen or dummy. The viewer then keeps running in a window nobody can see, and nothing tells the user why. Instead, it should stop opening the window and print one line on standard error saying there is no display. The line should tell the user to set DISPLAY or to pick a driver through SDL_VIDEODRIVER. A driver the user picks on purpose must still be honoured.

Right now openWindow goes straight to allocating the Graphics::Environment and a Graphics::Window, sets the title and attaches. Nothing looks at which video driver SDL ended up with. When there is no display, SDL falls back to offscreen or dummy without being asked, so the attach probably succeeds and the app loops with nothing on screen. I want to check this before anything is allocated. I can ask SDL_GetCurrentVideoDriver, which should already give an answer because startVideo has run by then. I'll compare the name against "offscreen" and "dummy". If SDL_VIDEODRIVER is set and not empty, I skip the check, since someone who asked for offscreen, say for testing, means it. I'll return Graphics::Window::ATTACH_NO_SDL_WINDOW rather than add a new result code, because callers already treat that as "no window". Whether every caller really turns that into a clean exit still needs a look.

The header comment on openWindow has to describe this new outcome. For edge cases: a null driver name must not trip the check, and an empty SDL_VIDEODRIVER counts as unset. A test should pin down three things. With SDL_VIDEODRIVER unset and SDL on dummy, openWindow returns ATTACH_NO_SDL_WINDOW and prints one line on stderr. With SDL_VIDEODRIVER=dummy set, it goes on as before. A normal display driver is not affected.